A screen whose navigation item has a search controller still shows only its title in the navigation bar. The search field never appears, and a user cannot tap into it or cancel a search. The bar should draw the search field in the title's place, with a caret while editing and a Cancel button beside it. Clicks on the field should begin editing, and clicks on Cancel should end the search, even when the printed screen's driver has no touch for them.

Today the chrome painter's bar pass always draws `layout.title` centred in `titleRoom`. Each `ChromeTarget` it records is just a rect and a handle, and a click is replayed by the driver tapping that handle. A search field drawn into the bar is not a view with its own touch path. The Cancel button in particular probably has no handle at all, so a rect-plus-handle target cannot express what clicking it should do. I'll give `ChromeTarget` an optional `std::function<void()> action` that the driver runs when it has no touch for the target. The field's action calls `beginEditing` and Cancel's calls `tapCancel`. Both capture a weak pointer to the search bar so a stale target does nothing once the bar is gone.

A private `paintSearchField` takes the drawing, the layout and the tint. It draws the filled field, the magnifying glass, and either the text or the placeholder. While editing it draws a caret, clamped to the field's room, and Cancel in the tint. That needs `<functional>` and `color.h` in the header. The layout has to supply `searchField` and `searchCancel`, and the paint pass has to map handles for search-bar views. Tests should check that the field replaces the title, that the caret and Cancel appear only while editing, and that the actions fire.